The header charset tests only exercise the selection logic with a locale handed in directly. Nothing checks that the real entry point follows the user's environment. A Japanese user on a Shift-JIS locale should get ISO-2022-JP outgoing headers and decoded headers in Shift-JIS. On a Japanese UTF-8 locale they should get UTF-8 with B encoding and decoded text in UTF-8. Also, an encoded word whose charset part is nothing but a language suffix, such as `*en`, should be left exactly as written rather than mangled. Both behaviours need to be covered.

The existing cases such as NamesUtf8OnUtf8SystemsWithBForEastAsianLocales feed a locale class in and check the resulting TIdHeaderEncoding. The parameterless SelectHeaderCharset() and the default-argument form of DecodeHeaderText are the ones the mail code actually uses, and they get their locale and codeset from the process environment. I want one test that sets LC_ALL and checks the whole path end to end. For ja_JP.SJIS I expect CharSet "ISO-2022-JP" with ConvertJapanese set, and an ISO-2022-JP word decoding to the two Shift-JIS bytes "\x93\xFA". For ja_JP.UTF-8 I expect "UTF-8", Encoding 'B', and the same word decoding to "\xE6\x97\xA5".

To keep the environment change from leaking into other tests, I'll use a small non-copyable RAII helper. It calls setenv on LC_ALL in its constructor and unsetenv in its destructor. The SJIS case sits in its own block so the variable is cleared before the UTF-8 one is set. The setenv and unsetenv calls are why <cstdlib> is needed. Unsetting rather than restoring assumes LC_ALL was not set to begin with, and that is acceptable for this suite. I still need to check whether the selection code reads the variables itself or goes through setlocale and nl_langinfo. If it is the latter, the result depends on ja_JP.SJIS being installed on the test machine.

Separately, the decoder's charset parsing probably treats an RFC 2231 language suffix after `*` as something to strip. For `=?*en?Q?a?=` that would leave an empty charset. The word must come back unchanged, like the other undecodable forms in LeavesUndecodableWordsAsTheyStand. I'll add it there, just before the bare "=?" case.